Scenarios for the server simulator can only give the config file as plain UTF-8. The loader now reads UTF-16 files and files that start with a UTF-8 byte-order mark. Scenario authors need a way to write the config file in those encodings, as a Notepad user would save it, so this behaviour is exercised end to end.

Today a scenario's config file comes from either 'config', which is dumped as JSON, or 'configText', which is used as it is. Both end up as UTF-8 bytes in s.config_file. That means no scenario can play a server whose config.json was saved as "Unicode" or with a byte-order mark. I'll add a 'configEncoding' key. It only makes sense next to 'config' or 'configText', so on its own it fails. It re-encodes the text through a new EncodeConfigText declared in this header. I'm declaring it here rather than keeping it file-local so tests can call it directly.

"utf-8" returns the text unchanged and "utf-8-bom" prepends EF BB BF. "utf-16le" and "utf-16be" write their byte-order mark and then each code unit from simfw::Utf16FromUtf8 in the chosen byte order. Using that helper means characters outside the BMP become surrogate pairs. Any other name fails the scenario and lists the four allowed names. The top-level key list also needs the new key. A test should check that all four encodings give the expected bytes, including an emoji and the BOM, and that an unknown name is rejected.